Two problems with the run history. When the history folder cannot be written, opening the history reports SQLite's own error, which does not say plainly that the folder refused the write. The user should see the system's reason, such as permission denied. Also, a run on a library that names no board never marks that board's leftover "running" rows as "interrupted", so stale rows stay "running".

In `openToWrite`, after `makeWithSharedMode(path)`, SQLite currently creates the file through `SQLITE_OPEN_CREATE`, and `error_` gets whatever text SQLite returns. For an unwritable folder that text is probably SQLite's generic can't-open wording. I will create the file myself first with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then close it. `EEXIST` is the normal case for an existing history and is not an error. Any other errno goes into `error_` through `strerror`, and the function returns before SQLite runs. `O_NOFOLLOW` matches `SQLITE_OPEN_NOFOLLOW`, so creating the file first follows no symlink that SQLite would refuse. SQLite then opens an empty file and sets it up as it does now. Tests should check that a read-only folder gives the errno text, and that an existing file still opens.

In `add`, the cut binds the board as a plain string to `board IS ?2`. The journal will now pass an empty board for a library that names none. An empty string never matches a NULL board column, so I bind `json(nullptr)` when the board is empty. A test should add a "running" row with a null board, then add again with an empty-board cut, and check that the first row becomes "interrupted".